When I start another deconvolution on the ZARMASS sheet while one is still running, the old result is dropped. The peak-selection dialog that the finished transform opened stays on screen, though, and the Average and Convolute buttons stay enabled. All three still act on the discarded transform. Starting a new run should close or disable anything tied to the old one, so no one can act on stale data.

Today the test quietly hides the select-peaks dialog before calling OnDeconvolute again, so it never shows what the page does with that dialog itself. After the transform finishes, the page opens the dialog that asks for the true peaks. Restarting clears the calculation: the identified peaks are emptied and HasMW is false. Nothing in the test checks the dialog or the Average and Convolute buttons, and they probably survive the reset. I plan to have the reset path used by OnDeconvolute hide the dialog and disable those two buttons, in the same place where the old result is dropped. Doing it in the test's setup instead would only hide the bug.

The test should first assert that the dialog is really visible once the transform finishes, instead of hiding it. After the second run is dropped, it should assert that the dialog is hidden and that AverageButton and ConvoluteButton are disabled, while the Deconvolute button stays enabled. One thing still needs a check: that the buttons are enabled again once a new transform completes, so this fix does not lock them off for good.